When keeping only the best hit per query, each kept line's e-value is parsed twice: once while ranking the line and again when column 7 is converted for output. Ranking runs on every line, so this costs throughput. Separately, the TAB-splitting loop is copied into several places with small differences, such as whether an LF ends a field. The e-value should be read once, and every place should split fields by the same rule.

Right now `passes_rules` calls `rules_->rank`, which looks up the e-value field through `field_at` and converts it to a number. Then `take` converts `fields.col7` with `col7_.convert` anyway. When the rules' e-value field is `format.col7`, that is the same text read twice. My plan is to have `rank` leave the e-value out in that case and expose `evalue_is_col7(format)`. `passes_rules` records that flag in `evalue_ranks_` beside the rank it stores. `take` then fills `ranks_[batch_size_].evalue` from the `p.h.col7` and `whole7` it already has, using `hit_rank::evalue_of`. The branch is marked unlikely because keep-best is the uncommon mode. This relies on `passes_rules` running before `take` for the same slot, and on `evalue_ranks_` having a sane starting value when keep-best is off; both still need a look. In `field_at`, I keep the fast checks inline and move the walk to a separate non-inlined function. That keeps the common path small, and it lets field 8 count as a located field too.

At the same time I am replacing the copies of the splitting loop, in `count_incomplete`, the header check, the plain splitter and the outfmt6 shape check, with one `next_plain_field` helper. It treats a run of TABs as one separator and also stops at an LF. For `count_incomplete` that LF stop is new, so I should confirm its text never carries one. Tests should confirm that keep-best picks the same lines as before when the e-value is in column 7 and when it is elsewhere. They should also cover e-values that are not whole numbers, lines with leading or doubled TABs, and incomplete lines.